Case-insensitive string comparison is done in several inconsistent ways across the codebase. Some places call the POSIX `strcasecmp` from `<strings.h>`, which ties them to that header and to locale-sensitive behaviour. The soup file-form detector has its own private ASCII helper. We want one shared ASCII-only comparison used everywhere, so matching of extensions, host names, language codes and command words behaves the same on every platform.

In the soup file-form code, `FormOf` picks the extension: the format word if one is given, otherwise the last extension of the path from `NextFileExtension`. It then compares that extension against "txt", "chump", "cdp" and "cdp2" using a local `EqualsIgnoreCase`. That helper folds only 'A'–'Z' and returns true only when both strings end at the same point. Elsewhere, host resolution, language lookup, the `main` help check and the category tables use `strcasecmp`. I want a single `Zel::AsciiEqualIgnoreCase` in `zel/ascii.h` that returns a bool. That makes every call site read as a plain equality test and drops the `<strings.h>` includes. It also keeps folding ASCII-only instead of depending on the locale.

The helper must match the local function exactly. It folds A–Z only, and strings of different length never match, so "cdp" and "cdp2" stay distinct. A null argument is a concern. The local helper and `strcasecmp` both would dereference it. Callers like `ResolveHost` and `LanguageFileOf` already guard against null, and the category lookup substitutes "". Whether the shared helper tolerates null still needs a look. The `strcasecmp(...) != 0` site has to become a negated call. Tests should check mixed-case matches, prefix mismatches like "cdp" against "cdp2", empty strings, and non-ASCII bytes that are compared as-is.